The editor picks its starting window scale on its own, as the largest whole scale whose window fits in three quarters of the screen. It ignores the desktop's scale factor, so on HiDPI setups it can open at a scale the user did not ask for. It should follow the desktop's factor when the desktop gives one. It should still never grow past what fits on the screen, and never go below 1.

Today main calls a local default_scale() in the anonymous namespace. It reads qo::platform::physical_screen_size() and raises s while 4·client_width·(s+1) ≤ 3·width and the same holds for height. That is all it does. It never looks at GDK_SCALE or the display's density. The platform layer now offers qo::platform::default_scale(client_width, client_height). It uses the desktop's factor when there is one, caps it at what fits, and falls back to the same three-quarters rule. So I can drop the local helper and pass the client size to that call. I would rather not teach the local helper about the desktop, because then the policy would live in two places. An explicit options.scale still wins, since it is checked first.

The edge cases are handled on the platform side. An unknown screen must still give at least 1. A desktop factor of 3 on a 2560×1440 screen is capped at 2 in the platform tests, and a nonsense GDK_SCALE falls back. This file only needs the call swapped. I should still check that nothing else uses the local helper, and that the header declaring default_scale is reachable from this file's includes.